The two base forms, TFrHdDtTransaction and TFrForm, each build the same New, Delete, Save and Exit toolbar actions by hand in their constructors. The captions, hints, shortcuts (F3, F8, F10, Ctrl+X) and the New/Exit handler hookups are copied in both places. They can drift apart, and fixing one means remembering the other. I want one shared definition so both forms get identical actions.

Right now both constructors call addToolAction on their common base TFrFormFrame with identical ActionDef literals for AcNew, AcDel, AcSave and AcExit. Each also connects AcNew to AcNewExecute and AcExit to AcExitExecute. TFrFormFrame already owns addToolAction and appears to hold the action and button members, so the duplication belongs there. A single helper that adds all four actions won't work. TFrForm places its own actions (AcChgCode, the print action) between Save and Exit, and addToolAction records buttons in call order. So I split the work into addDocumentActions for New, Delete and Save plus the New connection, and addExitAction for Exit and its connection. Both are protected, next to addToolAction. TFrHdDtTransaction calls them back to back, and TFrForm keeps its extras in between.

The order of buttons and actions has to stay exactly as it is, and so do the shortcuts and hints. AcDel and AcSave stay unconnected here, as they are today. In TFrHdDtTransaction the ActionImage using may now be unused and probably needs a look. A test should check, for each form, the toolbar button order, each action's shortcut and caption, and that triggering New and Exit reaches their handlers.